The tick counters (total_ticks and mode_ticks, and play_ticks while playing) are plain 32-bit signed values that get incremented every frame. Left on one screen for years, they would overflow, which is undefined behaviour. They should wrap around to INT32_MIN instead, and a test should prove it.

Right now game_tick does `Game.total_ticks += 1` and `Game.mode_ticks += 1` on int32_t fields, and update_world bumps play_ticks the same way. Once a counter reaches INT32_MAX, the next increment is signed overflow. That is undefined, so the compiler is free to assume it never happens. I want a defined wrap instead. I'll do the add in uint32_t and cast the result back to int32_t, which gives INT32_MIN after INT32_MAX. I keep the fields signed rather than widening them. Other code probably reads them as int32_t, so their type should stay as it is, though that still needs a check.

The test goes at the end of ModeTickRestartsButTheTotalNeverDoes. It sets total_ticks and mode_ticks to INT32_MAX, calls game_tick(0) and expects both to be INT32_MIN. Then it puts the game in MODE_PLAYING, sets play_ticks to INT32_MAX, ticks once more and expects play_ticks to be INT32_MIN. That last part assumes a tick in MODE_PLAYING reaches update_world.